Packed structs whose members have bits numbered other than [n-1:0] come out wrong. Examples are a member declared logic [4:1], an ascending logic [0:3], or a member of a named type such as nib_t declared [4:1]. The engine counts any select inside a struct member from 0 regardless of the member's declared bounds. Code like i.f[3:2], i.h[0] or i.n[2+:2] therefore reads and drives the wrong bits, including bits of ports of that struct type and of structs nested inside other structs. Such structs should be lowered so that every select lands on the bits the source names.

Today shape_of marks a type complex, which makes it a flattened vector where every selection chain becomes one part-select at a computed offset, in a few cases. These are packed arrays with two or more levels, packed arrays of structs, and structs with a complex member. A struct whose members are all simple one-dimensional vectors is left for the engine to handle. That is the case that breaks: the engine treats a select inside a member as counting from 0. For a member declared [4:1], or ascending [0:3], the offset is wrong, and it is wrong on both reads and writes.

The cleanest fix reuses the flattening machinery that already exists. If any member of a struct is numbered off zero, I mark the struct complex. The existing lowering then resolves each member select against the member's real bounds and emits a single part-select of the whole vector. I considered rewriting the indices inside member selects on their own. But the chain-to-offset logic already does exactly this, and it already covers ports and nested structs, so that would duplicate work.

I need a helper, numbered_off_zero. It looks at the first packed dimension after TypeHeadEnd. It returns true unless the dimension has the form [x:0], which means a colon followed by a literal "0" just before the closing bracket. It also returns true for a bracket group too short to hold a range. When the type has no packed dimension, the helper skips var and const, follows a plain or package-scoped named type through widths.Find, and recurses. That catches nib_t declared as [4:1]. A depth cap of 32 guards against cyclic typedefs.

Some edge cases are deliberate. Only the first dimension matters, because multi-dimensional members are already complex. A bound written as a parameter expression, even one that comes to 0, counts as numbered off zero, since only the literal token is checked. A single bit with no brackets is fine. The test should cover reads of full ranges, middle ranges, single bits, ascending slices and +: on named types, plus writes. It should run both through a port of the struct type and through a struct nested inside another struct, and check each value bit by bit.